The comment on write_docs_file does not say whether the directory entry gets synced after the rename. The checkpoint now commits its files and log position through a pending snapshot and syncs the directory once for all files. The contract should say so, so callers know they must sync the directory themselves.

The header comment on write_docs_file says the docs are written as a pretty JSON array through an atomic write, synced, and that cancellation leaves the old file and removes the temporary one. It says nothing about the directory. The checkpoint comment now describes the replaced files and their log position being committed together by a pending snapshot. That probably means the caller syncs the directory once for every file it writes, instead of each write paying for its own directory sync. A reader of this declaration could easily assume the rename is already durable.

So I spell out the contract: the file is synced and renamed into place, the directory is not synced, and the caller syncs it once. I keep the error list and the cancellation wording as they are. I still need to check that the atomic write helper really skips the directory sync. I also need to check that the checkpoint code actually issues a directory sync after its last write, since callers now depend on that. A test could pin down that a call does not sync the directory.